The two UTF-16 to Windows-1252 converters, the lenient one that substitutes '?' and the exact one that fails on anything unmappable, each carry their own copy of the same logic. Both decide the byte order from a byte-order mark, or from a zero high byte in the first unit when there is no mark, and both assemble 16-bit units the same way. Keeping two hand-copied versions invites them to drift apart, so a fix applied to one could miss the other. I want that shared logic to live in one place, with the behaviour of both converters unchanged.

Today Utf16ToCp1252 and Utf16ToCp1252Exactly open identically. Each assumes big-endian when there are at least two bytes, the first is zero and the second is not. Then, if the text starts with FF FE or FE FF, each overrides that with the mark's order and skips two bytes. Inside their loops both build a unit the same way: the high byte is read at at or at+1 depending on order, shifted left by eight and combined with the low byte. The loops themselves differ. The lenient one walks while at + 1 is below the size, skips trailing surrogates and emits '?'. The exact one first rejects an odd remaining length and then fails on any surrogate or unmappable unit.

I plan to pull out only the parts that are truly shared: a helper that reports where the first unit starts and sets the byte order, and a helper that reads one unit at a given offset. I'll keep both in an anonymous namespace so the header gains nothing. I considered folding the whole loop into a single routine with a strictness flag, but the two loops differ in their bounds, their surrogate handling and whether they stop early. Merging them would bury those differences behind conditionals. The duplication that actually risks drift is the byte-order detection, and that is what gets one home. Returning the start offset while setting big through a reference matches how callers already use the two values. Each caller initialises big to false, and the helper always writes it before returning.

The edge cases need care. The no-mark guess still needs at least two bytes. A lone FE or FF byte is not a mark, because starts_with needs both bytes. A mark alone leaves at equal to the size: the lenient loop then yields an empty string, and the exact function sees an even remainder of zero and succeeds with empty output. The unit helper does no bounds checking of its own. Both callers already guarantee that at + 1 is in range, one through its loop condition and the other through the parity check.

The tests should cover both marks, the zero-high-byte guess without a mark, a single-byte input, an odd length (dropped by the lenient converter, rejected by the exact one), and a surrogate pair giving one '?' in lenient mode and failure in exact mode. These cases pin down behaviour that is meant to stay the same.